The HLSL output only builds interface structures for vertex and fragment shaders. Clip distances are limited to four, and cull distances are not handled at all. Hull, domain, geometry and mesh shaders get no input or output structures. Per-patch values and tessellation factors have nowhere to go. Ray-tracing payloads and mesh-task payloads are not declared.

I want these stages translated correctly. Clip and cull distances of up to eight should span two registers. Per-vertex arrays should declare their element type. Patch constants should be kept apart from per-control-point data. Without this, such SPIR-V modules produce no usable HLSL.

Right now, `get_builtin_members` handles `BuiltInClipDistance` but not `BuiltInCullDistance`. It works out the array length inline, scanning the output built-in variables and the members of output blocks, and rejects any count of 0 or more than 4. It emits a single `floatN gl_ClipDistance : SV_ClipDistance0`. It decides what is "used" from `used_builtins`, without looking at storage class. For a stage that reads a built-in as input and also writes it, that can emit an output member the stage never writes. `get_globals` builds `ShaderIn`/`ShaderOut` only for vertex and fragment shaders. Its `members_of` lambda takes every non-built-in variable in the list, whatever its storage, and passes the variable itself to `get_interface_declaration`.

First, clip and cull distances. An HLSL semantic register holds four floats, so eight distances need `SV_ClipDistance0` and `SV_ClipDistance1`. I'll move the length scan into `get_distance_count(which)` so clip and cull can share it. I'll loop over both built-ins. Up to four, the output keeps its current shape. Past four, it emits `float4 gl_X0` and then `float gl_X1` or `floatN gl_X1` for the rest. The member layout changes what an index into the array means, so I'll record the counts in `distance_counts` and add `get_distance_access`. For four or fewer it indexes as before. Past four, the index has to be a constant so it can map to `gl_X0[k]` or `gl_X1[k-4]`. A run-time index logs an error instead of producing wrong code. The value-access code has to route through this, and `get_interface_value` and the whole-array error need to learn about `BuiltInCullDistance` too.

Next, the other stages. Hull, domain and geometry shaders take arrays of per-vertex inputs, and a hull shader's outputs are arrays too. If I declared the variable's type, each member would become an array. So `members_of` has to declare the array's element when `is_vertex_array` holds, and `get_interface_declaration` now receives a type id rather than a variable. I'll note that in its comment. `members_of` also needs a `patch` flag. Per-patch values belong in a separate `ConstantOut` or `ConstantIn` structure, not with the control points. It should also skip anything that isn't Input or Output storage. The tessellation factors go into the constant structure as `SV_TessFactor` and `SV_InsideTessFactor` arrays, sized by `outer_levels` and `inner_levels`. I still need to check those are set from the module's usage. Mesh shaders get only `ShaderOut`. A hull shader's control point carries only its position among the built-ins. Geometry may add `SV_PrimitiveID`. These stages set `has_in`/`has_out` unconditionally, and the entry header probably depends on that.

Switching `get_builtin_members` to `uses_builtin(builtin, StorageOutput)` matters now that several stages both read and write `gl_Position`. It should leave vertex output unchanged, but that needs a check.

Ray stages need their payload structures before the interface globals. Task and mesh stages need the task payload declared after the shared variables. The helpers `get_payload_structures` and `get_task_payload_declaration` live with the rest of this work, along with `is_patch_variable`, `is_vertex_array` and the entry-header changes.

Tests should cover several cases. A vertex shader writing six clip distances should give `float4 gl_ClipDistance0 : SV_ClipDistance0` and `float2 gl_ClipDistance1 : SV_ClipDistance1`, with index 5 mapping to `gl_ClipDistance1[1]`. Exactly five should give a scalar second member. A single cull distance should be a plain float. A run-time index past four, or a count of 9, should be rejected. A hull shader with a patch output should place it in `ConstantOut` next to the tessellation factors, not in `ShaderOut`. A per-vertex array input should declare its element type. Existing vertex and fragment output should stay byte-for-byte the same.